Tuning the demo in the development player is slow. The data has to be packed into tir.val before any edit shows. Reloading only happens when I press R. A failed reload is reported only on standard error, which is easy to miss while watching the window. I want three things. First, point the player at a folder of loose files that override the archive (`--loose DIR`). Second, have it reload on its own when a data file is saved (`--watch`). Third, see in the title bar whether the last reload worked and, if not, why. I also want to name envelopes to draw on the timeline (`--plot NAME.env`, repeatable).

Right now takeDevOption knows two valued options, --at and --rows, and parses both in one function body. The player builds the search path from the working directory, the textures folder and the archive. Reload runs only on demand. On failure it keeps the old data, stores the reason in lastReloadFailure and prints it to stderr. statusLine reports time, order, the drawn rows and the pause state, and says nothing about reloads.

With four valued options, the parsing body gets long, so I'm moving the per-option work into a helper, takeDevValue. It prints its own complaint and returns a bool. takeDevOption keeps finding the name and value, then maps the helper's result to `used` or -1. --watch takes no value, so I check it by exact match before the loop and return 1. --plot refuses an empty value and appends to devOptions.plots, so giving it again adds another envelope. Drawing the plots on the timeline happens elsewhere, and I still need to check that part. For --loose there is a catch: --data enters its folder only after every option is read. A relative --loose path would then resolve against the wrong directory. So I make it absolute at parse time, reject anything that isn't an existing directory, and store it normalised with a trailing separator.

runDevPlayer copies devOptions.looseFolder into the shared looseFolder before locateData. The data-folder code then adds a DirectorySource for it after the archive. Going by that code's comments, the source added last is searched first, so the loose files win. That is why I'm not adding a separate lookup step just for the dev player. Reload builds a fresh path through the same addDataSources, so the override survives a reload as well.

For watching, startDevPlayer passes devOptions.watch into watchData. initialise starts dataWatch on the search path once everything is built. If it can't watch anything, I print the reason plus a line saying R still reloads, and the player carries on. Each frame begins with reloadWhenSaved. It asks dataWatch.due, given the counter and its frequency, whether a write has settled, names the file that changed when it knows it, and calls the ordinary reload. A key-press reload and a watch-triggered reload therefore run the same code, and the new reloadAttempts counter counts both.

The title bar gets a note. After a good reload it reads "reloaded". After a failed one it reads "reload failed: " and the reason. Failure reasons can span several lines, so I join them with "; ". Anything past 120 characters is cut to 117 plus "...", because a window title has room for one line. The note lasts reloadNoteSeconds (4 s), measured in performance-counter ticks. reload also sets reportNextFrame so the new status reaches stderr once. The full reason still goes to stderr uncut.

Tests should check several things. --at keeps its old bounds and messages. --loose rejects a missing folder and stores an absolute path with a trailing separator. An empty --plot is an error, and repeated --plot calls accumulate in order. --watch consumes exactly one argument and sets the flag. The missing-value error still fires for the new valued options. On the reload side, a multi-line failure appears in statusLine joined with "; " and capped at 120 characters. The note disappears once the counter passes reloadNoteUntil. reloadAttempts goes up on both failed and successful reloads.